The comparison benchmark covers reports and donor look-ups but never times how the donation window writes its lines. We want two timed steps: inserting the donation lines through the window's 23-parameter INSERT in one transaction, and updating a scattered subset of lines by their indexed bill_id. Both run against every engine, so the engines compare on real form-style writes.

RunSteps currently ends with the donor look-ups and then closes the engine. Every step but Close is a Timed call whose lambda returns a Checksum. I'll add two steps just before Close, in the order the BenchEngine comment gives. The insert step returns nothing, so its lambda returns an empty Checksum{}. It writes into own_folder because the interface asks for a new single-user database. The update step takes its bill_ids from LookupOrder over sizes.donation_lines, with sizes.line_updates of them, so the ids stay within the rows just inserted. It passes donation_lines as the offset. Each updated line therefore gets MakeLine(bill_id + offset), which differs from the line inserted for that id, so every UPDATE really changes the row.

The offset is narrowed to int32_t. That is fine at the default sizes, but a very large count could overflow it. The labels use Thousands, like the other steps. A test should check that both engines return equal checksums for the update step, including when the sizes are cut down with Scaled.